The RIFF reader and the chunk code around it are not laid out the way the project's formatter would lay them out. This shows up as noise whenever the formatter runs or someone edits nearby code. Bring these files into line with the formatter's current output, so that later changes carry only real edits. Behaviour must stay exactly the same.

The RIFF reader source is hand-formatted in a style the formatter no longer produces. The namespace-local struct stSubChunkReleaser has its opening brace on its own line. The CRIFFReader constructor puts its base initializer on a second line, and the unique_ptr holding the sub-chunk in Visit wraps earlier than the column limit now requires. Running the formatter reflows all three. The same reflow also reaches the visitor header, the chunk classes and CMidiManager. I want all of that in one pass rather than fixing files piecemeal, so the churn lands once.

This is whitespace only, so nothing in the logic moves. Visit still builds each sub-chunk through MakeNthSubChunkObject. It still hands the sub-chunk back through stSubChunkReleaser, and it still reads leaves through ReadChunkLeafData. I leave the comments and the semantics alone. A build and the existing RIFF tests are the check here; no new test is needed, because the behaviour should be identical. I should probably confirm that a second formatter run leaves the files unchanged.